When the dice panel hands a new run count to the main window, through a transfer or through Auto-Transfer, the run count spin box only gets updated if the window happens to look it up and poke its "value" property. The tests for this are just as tentative. The field should always show the chosen count, and the tests should insist that it does.

Right now the RunCountChosen handler in MainWindow does two things. It sets runCount_, then it searches client_ for "SpinEdit_RunCount" and sets its "value" property, but only if the widget is found. The transfer test guards its check with the same "if found". So a missing or renamed field goes unnoticed, and the Auto-Transfer test never checks the field at all. I want the field to follow the count on its own, so the handler only calls runCount_.SetValue. How the field gets that value still needs a look: it should probably go through whatever OnChange wiring already feeds runCountPanel_. NumberField also needs to report values that the spin box sets itself, not just typed text. That means arrows, setValue, and the clamping applied when editing finishes. I'll emit TypedValueChanged from valueChanged and editingFinished.

In the tests I'll use Find<QSpinBox>, which should fail outright if the field is absent. Both transfer_limits and auto_transfer should assert that the field's value() equals the expected count, including at the limits each data row covers.